While a conference start is waiting for its answer, the Cancel Dial button and hint show whichever row is selected. Pressing Escape or Enter in the dial-out panel, however, still does not cancel that start unless the party list itself reports dialling. Both keys should cancel a pending start, the same way the button does.

Today OnEscape and OnOK in CDialout call OnCancelbut only when IsDialing() is true. After the rework of how a start is tracked, a start can wait for its answer while the panel shows Cancel Dial whatever row is selected. ApplyButtonRule and UpdateHint now check StartPending() directly for this. In that state IsDialing() may not be true, so I expect the keyboard falls through. Escape would just select the combo text. Enter would dial the selected party instead of cancelling, and a start that is already queued or waiting would probably hold or queue that dial.

The fix is to widen both conditions to IsDialing() || StartPending(). This matches what the button and hint already use. I leave OnCancelbut to decide what to cancel, because it now handles an unanswered start before the moderator's call-back dials. I am not changing IsDialing() itself, since other callers probably rely on what it means now. A test should press Escape and Enter while a start is pending with no row dialling and check that the start is cancelled and no new dial is made.